Failures from saving a base come back only as a finished English sentence, "Cannot create file \"<path>\". <reason>". Callers cannot tell the action, path or system error code apart, so they cannot present or translate the failure their own way. Save and write results should carry those details separately, and the familiar message should stay available.

Right now writeBaseFile returns an optional QString taken from ReportedError::message(), and SaveResult holds a plain error string. When the copy to the pending file or the rename to the backup fails, createError builds the sentence with native separators. On the writing side, the callers of failToCreate turn errno into text through systemReason before it throws, so the numeric code is gone by the time anyone sees it. I want the errors to carry a structured problem instead: the action (create or open), the path, the code (0 when the reason comes from Qt's errorString or is fixed text), and the reason. writeBaseFile returns that problem. SaveResult stores it as an optional and gets an error() accessor that formats it through fileProblemText, so anyone who only wants the old sentence still gets it.

I keep error() rather than dropping text altogether because existing callers and tests compare against the string. Every use of the old field has to become a call, and the other callers still need a look. I'm also making savedStatusText translatable while I'm here. Tests should check that error() is empty on success and still starts with "Cannot create file \"" plus the backup path when the copy aside fails. They should also check that an unwritable target yields a create problem for that path, probably with a real errno code.